When a doctor is given a dark colour, such as navy, the label on that doctor's tab and the text in that doctor's grid rows stay black and become very hard to read. Text on a dark background should be white, and text on a light background should stay black. This should apply to every tab and to each grid row separately, including the selected row. The selected tab is also hard to pick out from the others. It should sit lower than the rest and have a strong black frame, so the active doctor is obvious at a glance.

The tab bar (`PasekZakladek`, reached through `TabControl1->Pasek()`) and the grid both fill their areas with the doctor's colour. The grid uses `KolorWiersza(wiersz)` for each row. The text colour, though, probably does not depend on that fill. So once `KOLOR` in `LEKARZE` holds something dark like `bgr(0, 0, 128)`, black text lands on navy. Nothing decides the text colour from the background it is drawn on, and that missing rule is the cause.

I want one rule, `Kolory::TekstNaTle(tlo)`, that returns white or black for a given background. The tab painter and the grid painter should both call it. A fixed white would only move the problem to pale colours. Deciding per doctor would also be wrong, because the grid shades rows differently. The odd rows in the hours are the doctor's navy, while the even rows wrap round to a light shade, and the selected row has its own colour too. So the decision has to be made per fill, from the exact colour `KolorWiersza` returns, including for the selected row.

For the tab bar I also want the selected tab to stand out. It should get a heavy black frame along its bottom and sides, and it should hang lower than the others by a fixed amount. I'd make that amount a public constant, `PasekZakladek::RoznicaWysokosci`, so the painter and tests agree on it. Tests also need the fills the bar uses, through `pasek->Kolory()`, so they can compare pixels against the doctor's colour rather than a hard-coded value.

The tests have to live with antialiasing. Glyph edges blend into the fill, so I'll count only pixels that are exactly white or exactly black, masking off alpha. Each region is a tab's rect or a grid cell, shrunk inward so frame lines are excluded. The expected colour should appear more than 20 times, and the opposite colour should not appear at all. The zero check is what catches wrong text. The threshold on the expected colour only proves that text was drawn.

The colour test sets doctor 2 to navy and reloads the doctors with `WczytajLekarzy`. It then switches tabs and selects row 5. After that it grabs the tab bar: tab 0 (navy, selected) must show white text and no black, and tab 1 (pale) the reverse. For the grid it checks rows 0, 1, 2 and 5 in the hours column `KolGodz`. For each row it asserts what `TekstNaTle` returns for that row's `KolorWiersza`, and then confirms the pixels in the rendered cell match. Row 5 covers the selection case.

The frame test moves through three tabs with `aZakladkaNastepna` and asserts the index each time. For each tab it checks the two bottom rows at the centre, the left edge, and the right edge minus one, all for pure black. That set must be true only for the selected tab. It also samples one pixel at `bottom - RoznicaWysokosci + 1`, which must equal the tab's own colour only when the tab is selected. That pixel proves the lower hang: on the other tabs that spot lies below their shorter fill.